The manual tests build expected strings by adding a string literal to a std::string with the plus operator, in the key table test and in the chapter link test. Our checks object to this form of concatenation and to the current alignment of the capacity table initialiser, so the test file does not pass them cleanly. I want these tests rewritten to satisfy the checks while asserting exactly the same values. The tests must still compare the same cells and headings, with no change in behaviour.

Three places build a std::string by putting a string literal in front of a std::string with the plus operator. One builds the backquoted key name in KeyTableListsEveryKeyOfTheReaderWithItsIndexRange. One builds the "1 to N" text for a key's index range. One builds the "#" prefix before anchor(line) in EveryLinkBetweenTheChaptersLeadsToAFileAndHeading. The results are correct, but this literal-plus-string form is probably what the check objects to. I want every expected value to stay exactly as it is.

My fix is to start from an explicit std::string and chain append calls: std::string("`").append(KEYS[k].text).append("`"), std::string("1 to ").append(std::to_string(limit)), and std::string("#").append(anchor(line)). This produces the same text with no operator+ between a literal and a string. An alternative is std::string(...) + ..., but that is still the plus operator and might still be flagged, so I use append.

The ternary for the range column needs care. Today its else branch wraps "not used" in std::string so that both branches have the same type. Once the true branch is a std::string returned from append, a plain "not used" literal converts to std::string in the conditional, so the wrapper can go. The comparison in the link test becomes longer, so I split the condition over two lines. I also re-align the capacities initialiser so that the first row's columns line up with the rows below it. The values in that table do not change. No other file needs to change for this. The tests already check the cell and heading values, and those checks stay as they are. The only thing to confirm is that the rewritten tests compile and pass as they did before.